The JPEG inverse DCT is a hot spot in decoding. I want a faster vector (AVX2) version that produces exactly the same samples as the portable code, including 32-bit wrap-around, so output never depends on the CPU. It should fall back cleanly when AVX2 is missing.

Today the IDCT adds each non-zero coefficient's term to all 64 samples from `gJpegBasis[pos]`, a 64-entry row per coefficient. For a vector kernel that is a lot of data to stream per coefficient. The basis is symmetric, though. Mirroring x changes only the sign for odd u, and mirroring y does the same for odd v. So the 4×4 corner (x, y below 4) carries the whole basis. That is 16 int32 values, which is two 256-bit registers. The vector code can then build the other quadrants with sign flips instead of loading 64 entries. I store that corner as its own `alignas(32)` table so the loads are aligned.

I fill it in the same loop in `jpegBuildTables` from the same `entry`, so it cannot drift from `gJpegBasis`, and the `tablesBuilt` guard still covers it. The exception is coefficient (4, 4): its truncated entries are not symmetric, so the vector kernel probably has to take the full row for it. A differential fuzz test should give arbitrary coefficients, so that sums wrap, to both paths and require identical output.